When a sound cannot be loaded, whether from the current pack or from disk, the game silently plays nothing and nobody is told. Players and content authors need a report naming the missing or unreadable sound, and its pack if any, so broken data can be found.

ST_GAME::GetSound has two paths. With no current pack it returns whatever sound->GetSound(name) gives. Otherwise it opens the pack and reads the entry, then hands the bytes to sound->GetSound(data, size). Failures in opening or reading the pack already go through ReportDataFile. But if the sound layer itself returns nullptr, because the file is missing on disk or the bytes do not decode, GetSound passes the null straight back and the sound is just silent. I want one small helper in a new sound-reporting header. It takes the result, the pack (nullptr for disk) and the name, reports only when the result is null, and returns the result unchanged. Wrapping both return points in it keeps the control flow as it is.

Doing this here, not inside sound->GetSound, keeps the pack name in the message. The buffer overload never sees a name. The helper must not report more than once per sound if GetSound is called again and again. That probably needs deduplication by pack and name, and the new header still needs a look for that. A test should check that a missing sound on disk and an undecodable pack entry each give one report naming the sound (and the pack), and that a good sound gives none.